On Linux a folder's name may hold "\", "..", or control characters. When the pattern-folder search walks a drive and meets such a folder, joining its name into a drive path can bring it back to the root for ever, reach a folder outside the drive, or land on another folder. The search should pass these folders by and still find the real pattern folder.

The search joins each subfolder's name into a drive path with "\". That only works when the name is a single level. On Linux, a folder named "x\.." joined under E:\ reads as E:\ again, and the walk revisits it without end. "\" does the same. "a\..\..\z" leads outside the drive, and a name with a carriage return is also not a level. Elsewhere, folder listings now leave out names that cannot be one level of a path, and the Linux name check now reports control characters. So the search probably needs nothing more than to rely on that listing, or to skip entries that carry a problem. It still needs a check that it really goes through that listing.

The test puts a PATDAT folder holding kishitu.txt under each bad name, so every one of them would look like a match if it were entered. The real marker is at E:\z\PATDAT. The test pins down that the result is E:\z\PATDAT\ and that the only folders visited are E:\ and E:\z\, which shows the bad folders are neither entered nor reported. It runs only off Windows, because Windows cannot create these names.